The run state (program cycle data such as `cycle_programmes`, `programmes` and the error-list key) lives in scattered globals. Those globals should be gathered into one run-in-progress object reached through a single accessor. That way the run thread, the stop request, the tests and the benchmarks all share one owner of that state, not free variables.

This file owns the run thread. Both the guard destructor in `fil_garde` and `fil_run_demande_arret` clear `cycle_programmes.tache_enregistree` before setting `projet().etat` to `arret_demande`. The comment in the stop request explains why that order matters: a thread that sees the state leave 1 sets the flag again for its final pass, and that must come after this store. Today `cycle_programmes` is a free global. The other run globals, such as `programmes` and `cle_erreur_liste`, are being moved behind `run()`, so this file has to follow and reach the flag through `run().cycle_programmes`.

I keep the store order exactly as it is. The flag is written first, then the state. The destructor still returns early when the thread isn't joinable. Only the access path changes, and I include the header that declares `run()`. The same switch is needed in the error listing code, the program tests, the animation tests and the benchmarks. The definition of `cle_erreur_liste` leaves the listing file. Tests should still show that a stop request ends the thread, and that the destructor joins cleanly while a run is active.